When a page posts a bridge message whose command arguments are nested extremely deeply, the host has no rule for it today. Parsing such input recursively could exhaust the stack and bring the whole application down. Such a call should get an ordinary error reply naming the command and the depth limit, and the windows and later calls, including normally nested Unicode arguments, should keep working.

The pages call the host by posting a JSON string through the message handler, with a kind, an id, a command name and its args. The host parses that string and hands args to the command. Nothing probably bounds how deep args can go, and a recursive parse or conversion of a hundred thousand nested arrays could blow the stack. I want a fixed depth limit of 128 levels. Going past it should fail only that call, reported in the existing invalid-args form: "invalid args `args` for command `echo`: nested deeper than 128 levels". I would rather not reject the whole message before the id is read, because then the page's promise never settles. The check has to leave the id and command readable and answer that id with ok false.

The message handler's parsing path needs a look so that the depth is checked before any recursive walk. The test should post the nested message straight through window.webkit.messageHandlers.zarivo, resolve it through native.testCalls, and compare the exact error reply. It should then check that a shallow nested argument holding Chinese text still echoes back unchanged, which shows the host keeps running and normal nesting is untouched.